In the main form's bottom bar under the PDF list, the three selection buttons ("Select all", "Deselect all", "Inverse selections") all have the same width. "Inverse selections" is a much longer caption than the others and probably does not fit, so it gets clipped, while the shorter captions leave wasted space. Each button should be sized to suit its own caption, with the row still evenly spaced and not overlapping, so that every label reads in full.

Today `ListButton` builds a TButton with a fixed width of 80 and a top of 3. The caller chooses only the left edge: 4, 88 and 172. So the buttons span 4–84, 88–168 and 172–252, with a 4‑pixel gap between them. The shared width is the problem. "Inverse selections" is about twice as long as "Select all" and likely overflows 80 pixels, and there is nothing at the call site that lets one button be wider than another.

I'm adding a width parameter to `ListButton`, placed right after `left`, and using it for the "Width" prop. The three call sites then give 76, 84 and 116, with left edges 4, 84 and 172. That gives spans of 4–80, 84–168 and 172–288, which keeps the 4‑pixel gaps and leaves the third button starting where it does now. I considered measuring each caption and sizing the button from that. The descriptions are static property tables, though, and an explicit number keeps the layout predictable and matches how left is already passed. Simply raising the shared width would also fit the long caption, but it would waste space on the two short buttons and push the row further right.

The inverse button now ends at 288 instead of 252. `sLabelListInfo` has no Left in its description, so it is probably placed by other code. That needs a check to confirm it still sits to the right of the wider button and does not overlap it. Any other callers of `ListButton` must be updated for the new parameter order, or they will fail to compile. A test should check that each button gets the width and left values it is given, and that the three spans do not overlap.